Several benchmark files each carry their own copy of the same warm-up, timing and floor-comparison routine. They differ only in which floor pass they time and what the counters are called. Folding them into one shared routine means a fix or change to the measurement lands everywhere, and the reported counters keep their current names.

In this file, Compare runs the operation once as a warm-up and then once per benchmark iteration. After that it takes the best of 20 runs of a read floor pass, which accumulates ReadFloorPass(Store1024()) into a sink. It also takes the best of 20 runs of the operation, and reports read_ms and vs_read. The copy-floor benchmarks repeat the same sequence with CopyFloorPass and the names floor_ms and vs_floor. The only real differences are the floor lambda and the counter prefix, so a shared helper, CompareWithFloor, takes both as parameters. CompareWithCopyFloor wraps it for the copy case, so those files can alias Compare to it.

Here the sink has to stay in the caller. The lambda captures it by reference and the helper runs it, so I keep DoNotOptimize(sink) after the call. That way the read pass still can't be optimised away. The name "read" has to produce exactly read_ms and vs_read so existing output and dashboards don't shift. A check should confirm both counter names and that the ratio is still ours over floor.